Resuming a stopped update does not stick to the job it continues. It serves every recorder on the current list that no earlier part served, so it reaches recorders never chosen for the job, or added since. It retries, without being asked, the recorder whose failure stopped the job. It also carries on after the job's own recorders were removed or reordered. A resume should serve only the job's unserved recorders, each in its original stage. Failed ones should be retried only on request. It should refuse when the job's recorders changed, and log totals for the whole job.

Today a resume works from two things: the current list in the settings file and the set of addresses that any part of the job served. `prepareStages(staged, served)` fills a `QSet<QString>` with those addresses, and the run skips them. Everything else on the list gets served. The history keeps no record of which recorders the job set out to serve, so the resume cannot tell a recorder that was unchecked, or newly added, from one the job never reached. A recorder that failed was never served, so it lands in the unserved pile and is quietly tried again. In `resumeServesExactlyTheUnserved` the threshold case even expects recorder 1, the one that failed, to be served on resume. That expectation has to go. The failed recorder is now left to a deliberate retry.

The root cause is missing data. The current check marks are no substitute, because a user may tick everything between the parts, and the new test does exactly that. So the first part of a job has to store its members: the addresses in list order, with the stage each had. The history file has a numbered layout, and an older program refuses a file whose number is above its own but still reads one that contains a table it does not know. I'd rather keep the file shared between versions than bump the layout number. So the members go into a separate table, created if missing whenever the file is opened for writing. Next to the served list, the job also needs a list of failed addresses: recorders reached and failed in some part and never served since. A recorder that was only cut off by a stop, a kill or a closed window is not failed, and it stays with the unreached.

With members known, the resume serves members minus served. It leaves out the failed ones unless a retry-failed option is set. If a member is gone from the list, the resume refuses, naming the recorder. If the members' relative order changed, it refuses with a message starting "Порядок регистраторов обновления (запуск". Recorders outside the job may be added or reordered freely, because they simply play no part. Each recorder keeps its stored stage rather than a recomputed one. `whyNoResume` needs the retry flag too: a job that ended without being stopped is normally not resumable, but with failed recorders and a retry request it is. Jobs written by older programs have no members, and the existing "nothing to compare with" path probably still needs a look for that case.

The run's header should say how many failed recorders from the earlier parts are being retried or skipped. At the end, one line should give the job's totals across all its parts, so upload.log shows "обслужено 1 из 2, неудачно 1, не обработано 0" for the whole job and not just for the last part.

The test has to pin the scenario down precisely. There are seven recorders with only 0 and 1 checked, stages "1, 100%" and a threshold of 1. Recorder 0 fails its log-in, so the canary stage stops the job after touching only recorder 0. Recorder 0 is then mended, every mark is checked, and the job is resumed. Without retry only recorder 1 is reached. With retry both are reached, in order, 0 in stage 1 and 1 in stage 2, and the totals become 2 of 2 served with none failed.

The test runs this with one and with two sessions at once, since concurrency must not change who is served. It adds four variants: inserting a new recorder ahead of the job's, swapping two recorders outside the job, removing one of the job's, and swapping the job's two. The first two must resume normally. The last two must refuse with a single error box and touch nothing.